Today the GIS reading, projection classification and workbook writing are called directly, so every build of the command-line tool has to carry them. The optional parts should be things the program may or may not have. When one is missing, the tool should hide that part's options, as with the renderer, or refuse the files that need it, rather than failing to build or link.

Now CliEnvironment holds only errIsTerminal and progressDelay. The readers reach the GIS code on their own, through ClassifyProjectionText and GisLayerReader. That ties the tool to those libraries. I want the environment to carry a Modules value. The binary's main fills it with sources that load each module the first time it is used, and the tests link the modules in directly. I choose this over a global registry because the command context already passes the environment to every command. Threading a const Modules& through ReadFeatureFile, ReadLayerInput, OpenVertexFile, the VertexReader and ReportWriter signatures, and CheckShapefileProjection keeps each dependency visible at the call site. The default stays an empty Modules{}, so existing callers still compile.

There is an edge case in CheckShapefileProjection. It asks modules.Gis.Get() only when the keywords in the .prj do not settle the question, so a plain geographic .prj still works without the backend. Tests should check two things. First, a file that needs a missing module is refused with a clear message. Second, the renderer's options are not offered when the renderer is absent.